On screens scaled above 96 DPI, the sort header sizes its sort triangle and sort-index space from fonts measured at the wrong resolution. The marks end up too small and cramped next to the caption, which the header paints at the screen's real DPI. Measurements should match what is painted.

In SortMarkHeader, MarkSize builds a QFontMetrics from m_captionFont (or the header's font) and takes a third of its height, with a floor of 7. SortIndexWidth measures the advance of '9' in IndexFont and adds 2. Both metrics are built from the font alone, with no paint device. A QFontMetrics made that way probably resolves point sizes at 96 pixels per inch. The header itself paints at the screen's DPI, so on a high-DPI screen both values come out smaller than what is drawn. SortMarksWidth builds on both, so every width reserved for the marks is off too. The fix is to pass `this` as the paint device when making the metrics, so the measurement uses the widget's own resolution. Converting sizes to pixels by hand would instead copy the DPI logic, and it could drift.

The same mismatch appears across the project. Other places take metrics from fonts alone, and they get the widget or `painter->device()` in the same way. This matters most for NumerosTab's column fitting, which measures captions against the header. A test should check that on a device with a logical DPI above 96, MarkSize and SortIndexWidth match metrics taken against the header widget. MarkSize should still never drop below 7.